The helper that drags a quiz item onto slots with the mouse lives inside one test file, so a new keyboard test cannot use it. That test checks that after dragging an item onto a slot, Enter still submits a drag question. The helper should move to the shared test header for every test file. Tests also need a way to wait for a resize that the window system sends, not one the program makes itself.

Today `dragItem` is a plain free function in one test source. It presses in the middle of `txtDrag[item]`'s viewport and moves over the centre of each `txtDrop` slot in turn. It releases at `releaseAt`, given in client coordinates, or over the last slot. Every move and the release go to the pressed box, as a real mouse grab would. I am moving it as it stands into the shared header next to the other test fakes. I am not copying it, because two copies would drift apart. In a header it has to become `inline`, or every test that includes the header gets its own definition.

The header then needs what the helper uses. That means `quiz/frmquiz.h` for `frmQuiz`, its `client`, `txtDrag` and `txtDrop`, plus `QTest`. It probably also needs `QTextEdit`, since the boxes are used through `viewport()`. One odd case stays as it is: a null `releaseAt` means "over the last slot", so a release at the client origin cannot be asked for. With an empty `over`, the release falls back to the press point.

For resizes that come from outside, a widget has no resize signal to spy on. Instead I add a small event-filter object parented to the widget, so it dies with the widget. It appends each `QResizeEvent` size to a list and returns false, so the widget still gets the event. A test can then wait on that list. The new Enter-after-drag test should confirm that `DragPlacement` records the drop and that focus stays on `cmdSubmit`.